In the street picker, where typing part of a name selects the first matching street in the list, choosing a street from the list does not reliably put its name into the text field. Typing "Лен" selects "Ленина" while the field still reads "Лен". The user then expects the field to take the name of whatever they pick. That should hold for a plain click on the already-selected item or on another one, for a Ctrl+click on either, and for a key such as Down that moves the selection. A Ctrl+click should also leave the list with a selection instead of clearing it.

The test file already drives the picker with a `type()` helper and reads the list through `selected()`. After "Лен" it confirms that "Ленина" is selected while `m_edit` still holds "Лен". What it never checks is the path back from the list to the field. The list probably passes a name to the edit only on a change of current item. If so, clicking the item that is already selected writes nothing. A Ctrl+click on a selected item in a default-mode list can toggle it off, so the field and the list end up disagreeing. The user chose a street either way and should see it in the field.

I want one rule covering every way of choosing. A click, with or without Ctrl, writes the item's name and leaves that item selected. Any key that moves the selection writes the new item's name. I would rather not special-case Ctrl. It is simpler if the name is written on activation or press as well as on a selection change, and if the list's selection behaviour is set so Ctrl cannot empty it. The widget code needs a look to see which signal it listens to now and what selection mode it uses.

The test should be data-driven over five cases. Click and Ctrl+click are each tried on the selected "Ленина" and on "Мира". Key Down should land on "Лермонтова". Each row asserts that the field text and the selection both equal the chosen name. Before clicking, the test scrolls the target into view and clicks the centre of its visual rect, so it does not depend on the list's height.